Passwords given to open a database are copied into temporary strings, and wiping those copies is handled inconsistently. Here the wipe is skipped if the engine call exits early. Another caller never wipes its copy. Every temporary password copy should be cleared however its function exits.

Today OpenDatabase copies the password into options.password, stores the engine's result, zero-fills the string with std::fill, and returns. The fill runs only on the normal return, so if ProcessEngine().OpenDatabase ever throws, the copy survives. DatabaseEngine::OpenDatabase already solves the same problem with a small local Wiper struct whose destructor does the fill. MemoStore::OpenMemoDatabase copies the password into its options and never clears it. Rather than copy that local struct into each place, I am moving it into base/secret.h as a shared scope guard, WipeOnExit. Each of the three sites can then declare one object right after the copy exists.

In this file the guard goes after options.password is assigned, so the engine call can be returned directly. The destructor then runs after the result is computed. The <algorithm> include is no longer needed here or in the engine file. An empty or absent password, possible in MemoStore's optional case, just means an empty fill. A test should pin down that the helper zeroes a string on a normal return and when a scope is left early.